The usage text in zelk-from-delim's print_usage, and similar spots in sibling tools and shared sources, are wrapped and aligned by hand, so they do not match the project's automatic formatting. Bring them into line with the formatter's output, leaving behaviour and the printed help text exactly as they are, so that formatting checks and future diffs stay clean.

Right now print_usage passes fputs one long string built from adjacent literals plus the DSV_CONVERTER_USAGE_HEAD and DSV_CONVERTER_USAGE_REST macros. The arguments are aligned under the opening parenthesis, and the macro sits on a line of its own. The formatter lays this out differently. Here it breaks right after "fputs(", indents the arguments one level, and joins the macro to the end of the "Usage:" literal on the same line. This is purely a layout difference. Adjacent string literals and macro expansions concatenate the same way however they are wrapped, so the help text stays byte-for-byte identical, and so does the program struct with its "bj:qrtu" option string.

I am reformatting rather than rewording because any change to the wording would change what users see. For the same reason I take the formatter's line breaks as they come, even where one of them splits a literal in the sibling converter's usage text. The related edits in other files follow the same rules. They realign trailing comments in worker_slot and rejoin the outf calls that fit within the line limit. No behavioural test is needed. A check should confirm that the help output is unchanged and that the formatter now reports no differences.